Every call to install keeps the replaced log filter alive forever, so that a thread still reading it never sees it freed. The cost is that each install, including the one each Capture does, leaks one filter. A long test run or a process that reinstalls the same spec over and over grows without bound. Installing a spec that was already installed should take no more memory, and readers must still never see a filter go away.

Today install parses the spec into a new Filter, prints any parse warnings, then takes g_mutex, publishes the pointer and pushes the unique_ptr onto g_filters. Nothing is ever dropped from that vector, on purpose. A reader may have loaded g_filter just before the swap, and threads such as the detached ROS link thread may log during static destruction. So every install adds a Filter for good, even when its spec text matches one already installed. Capture installs each time, so repeated captures leak steadily.

I keep the never-free rule and dedupe by spec text. Each kept entry records its spec string beside a const Filter. Under the lock I search g_filters for an equal spec: on a match I publish that kept filter and return, and the freshly parsed one is dropped. Reference counting or hazard pointers would let old filters be freed, but they would put cost on the enabled() fast path and clash with logging during exit. Memory is then bounded by the number of distinct specs, which in practice is small. I still parse before the lookup so every install prints its warnings, as the header promises. The linear scan is fine at these sizes.

The header comment for install needs to say that a replaced filter is kept, one per spec text. Tests should check that installing spec A, then B, then A again publishes the very same Filter pointer as the first A, that the warnings are printed again on the repeat install, and that repeated Capture cycles leave g_filters at a fixed size.